Step 4.1's back action opens a second face-liveness page on top of the first one. When that second page goes away, the first page comes back without a camera. This happens whether the user taps "Bỏ qua" after a failed upload, closes it and backs out of the instruction page, or uses the platform back action. The first page also keeps the other page's prompt and button state, so the user cannot record again. The page on top again should film, wait for its own face check and upload as usual. Separately, recorded videos pile up in the temp folder. Each should be deleted once its upload is accepted or rejected.

Today the page sets itself up once, in `start()`: it stores its entry, initialises the SDK and schedules its first work. `resetState()` defers, by `kResetDelayMs`, a lambda that selects the camera, clears the notifier, sets the waiting prompt, marks the button Inactive, cancels the timer and sets the countdown to 7. Nothing runs when the page becomes top again. When a second liveness page opens, the first loses its camera controller, and nothing gives it back when the second one leaves. The notifier is shared between pages, so the second page's prompt and button state (for example state 4 after a failed upload) are still showing on the first.

I'll connect to the navigator's `stackChanged` in `start()`. In `onStackChanged` I set `m_covered` whenever `topPage()` is not this entry. When the page is top again after being covered, I queue `comeBackOnTop` instead of acting inline, because the page above releases its camera only when its route ends, which comes right after this signal. Acting inline would briefly give two controllers. I also guard with `contains(m_entry)` so a page that has itself been removed does nothing.

Reopening the camera alone is not enough when another face page has written to the shared notifier. So I watch `entryPushed` for a pushed entry whose state is another `EKycStepThreeLivenessState` and set `m_sharedStateTaken`. In that case `comeBackOnTop` resets the page right away. If I used `resetState()` instead, its delay would leave the stale prompt and button on screen for a moment. That is why I move the lambda's body into `applyReset()` and have both paths call it. If no other face page was pushed, calling `onNewCameraSelected` is enough, since the prompt is still this page's own. I also connect the entry's `routeEnded` to an `onRouteEnded` handler for the page's own teardown.

The close path is the awkward one. Closing the second page puts the instruction page on top, and the first page must stay covered there with no controller. Only after the instruction page's back action is the first page really on top. The second page's state is deleted later, so the test flushes `DeferredDelete` before checking.

Recorded videos land in the system temp folder. Deleting the file when the upload is judged, whether accepted or rejected, belongs in the upload handling, and I still need to find the exact place. To test it, the suite needs a temp folder of its own, because other suites running at the same time could leave `.mp4` files there. `initTestCase` points `TMPDIR` at a private `QTemporaryDir` and checks that `QDir::tempPath()` now returns it.

The first test is data-driven over skip, close and platform back. After each way out it asserts that the first entry is on top and has a controller. It also checks that the camera is ready, there is exactly one controller, the button state is 0, the message is `kWaiting` and the countdown shows "00:07". Recording again must add exactly one upload and open step 4.1. The second test holds the upload reply, accepted or rejected. It waits until one upload is held and checks that exactly one `.mp4` exists. Then it releases the reply, waits until the button leaves state 4 or a liveness dialog appears, and expects no `.mp4` files left.